When a scaled blit is given source and destination sizes that are equal but negative, it currently mirrors and draws pixels. Equal sizes should behave as a plain blit in every case, negative sizes included, which means nothing is drawn.

In LICE_ScaledBlit, the shortcut that turns an equal-size request into a plain, nearest-pixel blit is guarded by dstw > 0 && dsth > 0. So a call such as width -4 for both source and destination skips the shortcut. It reaches the general scaling path, which treats each negative size as a mirror and ends up drawing something. The function's answer for "same size" then depends on sign, which is inconsistent.

I will drop the positivity guard and keep the size and near-whole comparisons unchanged, so that equal negative sizes take the plain path and draw nothing. A comment will record that this is intended. Zero sizes probably exit earlier, before this point, but that still needs a look. The test should cover a blit with matching negative sizes and check that the destination stays untouched. I will keep the existing mirror case, where only the destination is negative.